The only way to get the writer's signature placeholder into a document, and to load the document's signing record with a signature's author, reason, location, contact info, handler, certificate file, password, subfilter, date and visibility, is to fill a signature field. Those steps sit inside the field-filling routine, behind its field checks and appearance work. Other signing code needs that same preparation without repeating it. It should be reachable on its own and return the placeholder's object number, so the caller can point a field's "V" (or anything else) at it. Signed output must stay exactly as it is.

FillField currently does three things in sequence. It rejects a direct field dictionary, builds or refreshes the appearance when the field's rect covers an area, and then prepares the signature itself. For that last step it creates a new numbered TvnPDDictionary whose single entry under TvnPDWriter::kPlaceholderKey is a name of kPlaceholderSpaces blanks. It marks the dictionary changed, registers it with the base document, points the field's "V" at it through an indirect reference, and copies the TvnPDSignature values into the record from GetSignature(). That record copy includes wiping the previous password with SecureWipe before assigning the new one and converting the subfilter through SubfilterText. After that it goes on to update SigFlags on the AcroForm.

This preparation has nothing to do with the field. It only needs the base document and the signature. Because it is buried in FillField, any other caller has to duplicate it, and a duplicate could easily drift, for example by dropping the password wipe or getting the blank count wrong, which the writer depends on when it overwrites the placeholder.

I'll lift those steps into a free function that takes the document and a const signature, builds and registers the placeholder, fills the record, and returns the object number (generation 0). FillField keeps the field-specific work: it removes and re-adds "V" with the returned number and sets the field changed. I'd rather not pass the field dictionary into the helper. Keeping the field out makes it usable where there is no field, and returning the number keeps the reference wiring at the call site. The one ordering difference is that the record is now filled before "V" is replaced instead of after. Neither step touches the other's data, so that is harmless. The direct-object check and appearance handling still run first, so a rejected field still leaves no placeholder behind. The declaration goes in the header next to TFieldLook with a comment describing the placeholder and the record update.

A call that creates a placeholder and then throws later in FillField, during the AcroForm part, still leaves the placeholder registered, just as it does now. I'm not changing that here.

Tests should call the new function directly and check four things. The returned number names a registered dictionary that is marked changed. Its only entry is the placeholder key holding exactly kPlaceholderSpaces blanks. Every record field matches the signature, with the subfilter converted. A second call yields a different object number and replaces the stored password. Separately, FillField on a normal field should still produce a "V" reference to the placeholder and the same record as before.